The CSV export helpers for search results are declared and defined with names that start with a capital letter: NeedsCsvQuotes, WriteCsvField, ResultsCsvBytes and SaveResultsCsv. Much of the rest of the code already uses lower camel case for free functions, for example writeFileAtomically. The stock-list and stock-move helpers are being brought into line at the same time. The CSV helpers should follow the same convention, so that call sites read consistently and nobody has to remember which style a given function uses. Behaviour must not change. The tests that exercise these functions should keep passing under the new spelling.

The CSV module declares four free functions in namespace zt, and all four begin with an uppercase letter. NeedsCsvQuotes scans for a comma or a double quote. WriteCsvField appends a field: it adds nothing when the text is empty, quotes the field and doubles any quotes when needed, and otherwise copies the text unchanged. ResultsCsvBytes builds the CP932 content line by line. SaveResultsCsv returns true for an empty path and otherwise calls writeFileAtomically. That callee is already lower camel case, and so is TextFileBuilder's line and bytes. So the module mixes two naming styles inside a single function body. The related stock code is getting the same treatment: loadStockList, saveStockList, stockFilePath, moveStock and so on. Leaving the CSV helpers capitalised would make them the odd ones out.

My plan is a purely mechanical rename, applied consistently to the declarations, the definitions, and the doc comment that mentions needsCsvQuotes by name. I could keep the old names as inline aliases forwarding to the new ones. That would only prolong the inconsistency, and these are internal helpers, so I'd rather update every caller at once. Nothing about quoting, encoding or the atomic write changes. The comment's claim that CP932 encoding never produces a comma or a quote still holds, because the code it describes is untouched.

Beyond the header and source, every caller has to follow. The test file for this module uses writeCsvField in a small lambda, needsCsvQuotes on a kana/kanji name, and saveResultsCsv for the empty-list, multi-row and failure cases. Any UI code that triggers the CSV save probably calls SaveResultsCsv too. I need to search the project for the old spellings so the build doesn't break somewhere I haven't looked. A stale name will fail to compile rather than misbehave silently, which makes this low risk.

The existing tests already pin down the behaviour that matters, so I'll rename the calls in them without changing a single expectation. Those expectations cover several cases. Empty fields produce nothing, and quotes are doubled inside quoted fields. Characters whose CP932 trail byte is 0x5C do not trigger quoting. The header appears alone for an empty list. Lines end in CRLF and are encoded in CP932. A missing directory or a directory path fails, and an empty path succeeds.